The code that rebuilds and prints witness runs reads the loaded automaton tables in several separate ways. Each place has its own choice between the one graph's globals and the product's per-automaton arrays. The exact-state builder even builds a whole model just to get the invariant and guard pieces. I want one consistent way to read the tables, shared across exact states, replay and printing, so these readers cannot drift apart.

This header now declares its own `tables` struct (na, base, pointers to regions, invariants and transitions, plus `global(k)`), along with `tables_of(product, a)` and `source_clock`. The implementation file also keeps a `piece_source` class that builds a complete `lu::model`, bounds included, only to hand out `inv` and `guard` pieces. The printer branches on `w.product` to choose between `states_props` and `TA_states_props`, and between `label_tab` and `TA_label_tab`. That is three parallel readers of the same data. I will remove `tables`, `tables_of` and `source_clock` from here and use the `lu::tables_view` from "varnok/tables_view.h" instead. That is also why the forward declarations of region and trans_rec can go. `exact_states` gets an overload that takes a view. The existing signature stays, and it builds a view for that one call.

Callers elsewhere also need updating. `replay` and the printing helpers now take the view. `zone_holding` and `spans_in` read `t.dim` and `t.global` from an `lu::automaton`. Any remaining user of `source_clock` or the removed local `cut` helper still needs a look, probably so it can move onto the view. Tests should check that exact states, replay messages and printed locations and labels stay the same for both a single graph and a product. They should also check that the overload without a view matches the one with an explicit view.